Case-insensitive name comparison does not agree with the file system. The current folding treats a backslash and a slash as the same character. It also probably misses capitals that Windows-1252 places outside the 0xC0–0xDE range, such as Š/š, Œ/œ, Ž/ž and Ÿ/ÿ. As a result, two names can be judged equal or different when the system would judge them the other way. Names should compare exactly as the system compares them. The comparison should give a consistent order, not only equal or unequal, so callers can sort and look names up reliably.

Today names are compared by folding them with `foldedName` and checking the folded results for equality. The existing test shows the rules in use: ASCII letters fold, accented capitals like 0xC4 fold to 0xE4, the multiply and divide signs stay apart, and "\xC4rger\\X" is expected to equal "\xE4rger/x", so backslash is folded onto slash. That is a fixed, hand-written rule set. It cannot match whatever the system does for its code page, and merging separators is wrong for letter case. I could keep extending the table with 0x8A/0x9A and the others, but it would still be a guess about the system.

So I want the comparison to go to the system itself, and the name helpers belong with the platform code. The header moves from base to platform. Every file that includes it needs its include path updated, at least the two other users I know of. Any remaining callers of `foldedName` still need a look. The comparison should return an order, so callers can sort names and not just test them for equality.

The test becomes a table of rows, each with a rule name, two names and whether they should match. It runs only when the code page is Windows-1252. I detect that by converting byte 0x8A and checking that it gives U+0160, and I skip the test otherwise. The cases to pin down are: ASCII, the 0xC0–0xDE capitals, S/Z with caron, OE, Y with diaeresis, × against ÷ staying distinct, sharp s not equal to "SS", backslash not equal to slash, and Š not equal to plain S. For every row I also compare in both directions and check that the two results are mirror images, so the result is a real order.